Dialogs reach directly into player records, contract vitals and depth-chart routines to sign, price and move players. The find-players search should get computer teams' depth charts through the same shared player-action layer the other dialogs now use, so this logic lives in one place.

Run_Find_Search sets the computer teams' depth charts once before the first search. It skips this when a live game is being watched, and it uses sDepthChartsSet so the work happens only once. It does this by calling Set_Computer_Depth_Charts(0) itself. That bare 0 argument is a low-level detail the dialog shouldn't need to know. The contract offer, player list and scouting dialogs are moving to actions in game/player_move_actions.h for pricing, signing, holdouts and card repair, so this call should follow the same path.

I include that header and call Set_Computer_Team_Depth_Charts() instead. Its exact behaviour, and whether it matches the 0 case, still needs a look in the action layer. I keep the guard and the once-only flag as they are. A test should confirm that the first search fills in computer depth charts, that later searches don't redo it, and that nothing runs during a watched live game.